When a full-screen Add City page or dialog scrolls, for example when the input panel shrinks it, the title band stays painted at the top while the controls under it move. The band should scroll up with the controls and be repainted cleanly, with no stale strip left behind.

Today PaintTitleBand always draws the title at offset 0 through DrawDialogTitle, so on a scrolled window the band sits fixed while the controls scroll under it. CHeaderDialog already handles this for its own header. On the "PPCD_ScrollMessage" it compares the current scroll position with the next one and invalidates the strip the band covered, measured from the smaller of the two positions. The pages and dialogs built on CPPCPageImpl and CPPCDialogImpl do nothing on that message, so the old band is never invalidated.

I'll share that logic instead of copying it. It becomes InvalidateTitleOnScroll, which lives with the scroll-bar helpers and takes the band height and the new position. CHeaderDialog calls it with its header height. I'll add OnTitleBandScroll, which passes TitleBandHeight, and both frame templates route m_scrollMessage to it. PaintTitleBand will draw at minus GetScrollPos(SB_VERT), so the band moves up with the content.

Edge cases: when the position does not change, nothing should be invalidated. Once the window is scrolled past the band's height, the band is drawn entirely above the client area. A test should check that after a scroll, the band is painted at the scrolled offset and the vacated strip is repainted.